The program should remember recently used files across sessions, including which entry of a multi-entry .ifs file was loaded. Today a remembered .ifs file can only be reopened through the chooser, so there is no way to bring back the specific entry the user had open without asking them again.

Today openFileFrom loads a file by kind, and openFile goes through the chooser when an .ifs file has several entries. Neither can reopen a named entry without user interaction. Elsewhere, importIfsFrom and exportIfs are starting to record the path together with the entry name via noteFileUsed. Program now restores and saves remembered state at start and exit. So I need a non-interactive path that takes a file path and an entry name. I'll read the file with readIfsFile, look the name up with findEntry (the header comment says any case), and pass the match to loadIfsEntry, fitted according to document.fitImports as the chooser's box does.

Failures stay quiet and return a Status. A read error returns the reader's message. A missing entry returns "The file has no entry named %1." The caller then decides whether to show it, which suits restoring at startup. I'm not reusing openFile because it brings up dialogs. Tests should pin down case-insensitive matching, the missing-entry message, propagation of read errors, and that fitting follows document.fitImports.